The dialog's window seam is phrased in toolkit terms: tree item handles, control ids, progress ranges and numbered timers. Every window implementation, and the test fake, has to mimic a Win32 tree and generic controls. I want the seam to speak the dialog's own terms (buttons, drives, a selection, a fixed-range progress bar and one timer) so the Qt, Win32, terminal and fake windows stay simple. The dialog tests must keep working against it.

Today the test harness picks a drive by asking the fake for RootTreeItem, walking Children(root) and storing a TreeItem handle in window.selected. Its Idle check reads progressPos, checks that the runningTimers collection is empty, and looks up enablement keyed by ControlId::Upgrade and ControlId::Exit. All of that exists only because the seam exposes handles, control ids, timer ids and a progress range. Once the seam reports a TreeSelection, takes DriveItems in ShowDrives, has DialogButton and a single progress timer, the fake's state changes shape. The harness has to follow it: window.selection becomes TreeSelection::Computer() for the root, and SelectDrive(position) for a drive.

Select should still fail loudly on a drive the dialog never showed, so I keep an at() lookup into window.drives before selecting. The size_t casts are needed because the test passes an int, with -1 meaning the root. Idle becomes: progress equals the expected value, timerRunning is false, both DialogButtons are enabled, close is enabled, no run is in progress and the inhibitor is released. The fake itself and the other windows still need a look to confirm their field names match.